The node accepts requests whose Content-Length is ambiguous: it may appear twice with different values, as a comma list, or as something other than a whole number. httplib reads one value and a proxy in front of the node may read another, so the two can disagree on where the body ends. Such requests should be refused with a clear 400, and the connection should be closed.

Today `Server::refused_early` checks the bearer token and a few other things before the body is read. Nothing there looks at how many Content-Length headers arrived or what they contain, so httplib decides alone, and it probably just takes the first number it finds. I want a small helper that takes the `equal_range` of "Content-Length" over `request.headers` and accepts the request only if every value is non-empty, made only of digits, and equal to the first. If the header is absent, the range is empty and the helper returns true, so requests without a body are unaffected. Repeated identical values stay accepted, as HTTP allows. A comma list, signs or spaces fail the digit test.

This check belongs first in `refused_early`, ahead of the token check, because a request whose length is unsure should not be judged further. After the 400 I must end the connection, since the bytes still waiting on the socket cannot be trusted. The tests should cover two differing lengths, a list form, a non-numeric value, and identical duplicates still passing.